The media number field can still be pasted into through its right-click menu, and text can be dropped onto it, even though the paste keys are already refused. Text that arrives this way changes the number without marking the entry as edited. The field should accept typed input only. Neither the menu nor drag-and-drop should offer a way to paste.

MediaNoBox already refuses the paste keystrokes. Its constructor, though, only stores the session, and it keeps the standard QLineEdit context menu and QLineEdit's drop handling. The menu's Paste entry and a drop both insert text without going through the path that marks the entry as edited. My fix is to call setAcceptDrops(false) in the constructor and to override contextMenuEvent. The override builds the standard menu with createStandardContextMenu, disables the paste action, and runs the menu. That keeps cut, copy, select-all and undo, rather than hiding the whole menu.

The paste action has no stable handle. Qt names it "edit-paste" in some versions, so I match that object name. As a fallback, I compare the tab-separated shortcut part of the action text with the native-text form of QKeySequence::Paste. I own the menu with a unique_ptr so it is freed after exec. The header needs the contextMenuEvent override declared.

For the test, I put text on the clipboard and send a QContextMenuEvent to txtMediaNo. While the popup is up, a zero-delay timer finds the action whose text, with ampersands stripped, starts with "Paste", records whether it is enabled, and closes the menu. The test then asserts that paste was not offered and that acceptDrops() is false.